Several file and dependency messages on the patcher class are still registered as pending stubs. These are filename, extension, dependency, updatedependencies, resolveconflicts, getdependencylist, updatepathids, filechanged and pupdate. Sending them does nothing useful, so a patcher cannot be named after its file by message, cannot report its extension, and cannot manage, list or refresh its dependencies. Path ids also do not update when files move. These messages should do real work, consistent with how a patcher read from a dictionary is named and how its file attributes are answered.

The message table registers each message with a handler, an argument signature and a flag. Most rows already use ON(...), but the file and dependency group still uses PENDING(...) for filename, extension, dependency, updatedependencies, resolveconflicts, getdependencylist, updatepathids, filechanged and pupdate. Those entries are placeholders. Meanwhile the naming logic lives inline elsewhere: fromdictionary strips the suffix by hand, and the attribute getters compute filename, filepath, pathname and filetype themselves. That duplication is the real gap. The message path and the dictionary path need one implementation, which a file-handling layer exposed through jpatcher_save.h can provide.

I'm routing three messages through msg:: wrappers: m_filename, m_extension and m_updatepathids. Messages pass path ids and answers as pointer-sized values. So m_filename takes a t_atom_long path and narrows it before calling the short-path jpatcher_filename. m_extension's answer goes into a char buffer with a size, and updatepathids needs a void* return. The dependency messages (dependency, updatedependencies, resolveconflicts, getdependencylist), filechanged and pupdate already have signatures that fit a message handler. Those rows can point ON straight at the jpatcher_ functions, and adding wrappers there would be pointless. The table's signatures stay as they are: dependency takes G, updatedependencies and resolveconflicts take 0, and the rest take C. This file needs to include jpatcher_save.h.

Alongside this, fromdictionary calls jpatcher_filename instead of doing the naming inline. When a patcher is read again without a file, it frees its file watcher so the old watch ends. A top-level patcher, one with no parent, appends the dependency cache when saving. The class init calls jpatcher_file_initclass. The attribute getters delegate to jpatcher_getfilename, jpatcher_getfilepath and the other shared getters.

Edge cases to cover. A path id passed as a long must narrow to short exactly as the dictionary path does. getdependencylist answers null when the dependencylist class is absent. "dependency build" posts an error until the collective hooks are set. Tests should check that the filename message sets the name without its suffix, matching the dictionary read, and that extension fills its buffer. They should also check that dependency add and dump round-trip, and that a subpatcher does not write dependency_cache while a top-level patcher does, writing an empty array when nothing is listed.